The private static helper named `titles` in the templated pickers (MenuPicker and SegmentedChoice) shares a generic name that can clash with or hide a same-named member of the view base classes. It should get a distinct name, with behaviour unchanged.

Today MenuPicker has a private static `titles(options)` that builds a QStringList from each Option. It feeds the MenuPickerView base constructor in the initializer list and `setItems` inside `setOptions`. A helper with such a plain name in a derived template probably hides any `titles` the view base declares or later adds, such as an accessor for the current item titles. That makes calls through the derived type resolve to the helper or fail oddly. SegmentedChoice has the same pattern around `setTitles`.

I'll rename the helper to `titlesOf` and update both call sites, and do the same in SegmentedChoice so the two pickers stay parallel. The alternative is qualifying calls to the base, but that only moves the burden onto every caller. Because the helper is static, calling it before the base is built stays valid. The code still needs a check for other uses of the old name. A test should confirm that the option titles and the selected index still reach the view after construction and after `setOptions`.